When a text file is read as CSV and no separator gives every line the same number of fields, the reader falls back to commas and quietly cuts the file into columns. For plain text where only some lines contain commas, the result is ragged columns and no hint of why. When the separator is being detected, reading such a file should add a note naming a line whose field count differs from the first line's, with both physical line numbers and both counts. Users then know where to look, and the note should not appear for files that split evenly.

Today `CsvSeparator` tries comma, tab and semicolon in that order. For each it asks `FieldCounts` for the field count of each record in the sample, up to `kSampleRecords` records. It accepts a separator when the first record has at least two fields and every record matches it, and otherwise returns a comma. `ReadCsvText` writes a note only when the chosen separator is not a comma. So a comma reached by the fallback looks the same as a comma that fit the file, and nothing tells the user that their lines were split unevenly.

The cause is that `FieldCounts` returns bare numbers, which carry no position. To write a useful note I need the line each record starts on. The record's index is no good, because empty lines are dropped and a quoted field can hold line breaks. So `FieldCounts` will return a small `Record` holding the field count and the physical line where the record begins. I count lines as I scan: a line feed raises the count whether or not it sits inside quotes. When a carriage return and line feed are taken together outside quotes, the feed is skipped by the `++i`, so I raise the count there by hand. That keeps CRLF counted once. The start line is recorded at the first character that is not a line break after an empty-line state, so a quoted field that runs over several lines still reports the line it began on.

The "are all counts equal" test is now needed in two places: separator choice, and the new note. I will pull it into `FirstDiffering`, which returns the first record whose count differs from the first record's, or null. `CsvSeparator` then accepts a separator when that result is null, which matches the old `all_of` check. For the note I reuse `FieldCounts` on `text.utf8` with a comma instead of writing a second splitter. That way the note follows exactly the quoting rules the separator choice used, and a quoted comma never shows up as a false mismatch.

The note goes only on the comma branch and only when `detectSeparator` is set. If the caller asked for commas outright, a warning about detection would be noise. A comma that fit the whole sample gives no differing record and so no note. A file with no commas at all has one field on every line and stays silent too. `FirstDiffering` on an empty vector never reaches `front()`, because `find_if` over an empty range calls nothing. In `ReadCsvText` I only touch `counts.front()` after a differing record has been found, so the vector is non-empty there. Only the first `kSampleRecords` records are checked, so a mismatch past the sample goes unmentioned. That matches what separator detection looks at.

The message names the file, says the file was read with commas, and then gives the differing line and its count against the first record's line and count. It says "1 field" in the singular and "fields" otherwise, so "line 3 has 1 field where line 1 has 2 fields" reads naturally.

Tests should cover several cases:
- A comma file whose later line lacks commas gets the note with the right line numbers.
- Leading blank lines and a multi-line quoted field shift the reported lines correctly.
- CRLF endings are not double counted.
- A consistent comma file gets no note, and neither does a single-column file.
- A semicolon or tab file still gets only its own note.
- Reading with detection off produces no note.
- The chosen separator is unchanged for files that were detected before.